HDF5 map files can hold several scans, but today the tool reads only one and gives no way to see what else is in the file or to choose among the scans. For H5OINA files there is also no way to know which scans carry processed results. The `info` command should list the scans of such a file, mark the one being read (the first, or the one named with `--scan`), and for H5OINA say which scans have data processing, in both the text and JSON outputs. Users need this to find and select the scan they want.

Right now `RunInfo` loads the map with `LoadMap`, counts cells, and hands the map and counts to either `Text` or `Json`. Neither formatter knows anything about the file beyond the loaded map: the text starts with "file:" and goes straight into grid, steps and size, and the JSON starts with "file" and then the grid fields. With a common `--scan` option and an H5OINA `--processed` switch now being wired into `LoadMap` through the shared options, `info` is the natural place for a user to discover which scan names exist. Without that, `--scan` is a guess.

The scan list comes from `MapScans` in the formats layer, which returns `MapScan` entries (name plus `processed`) in file order. I call it separately from `LoadMap` rather than threading scan information through `TEBSDMap`, because the map is one scan's data and the listing is a property of the file. Formats with a single scan probably have nothing to list, and I don't want a listing failure to break `info` for a file that otherwise loaded, so I wrap the call in a try/catch and leave the list empty on any `std::exception`. An empty list means both outputs stay as they were.

The scan being read is `--scan` when given, otherwise the first name in the list, matching what `LoadMap` falls back to when the option is empty. In text I add a "scans:" line after "file:", with each name quoted through `PrintableName`, the read one tagged "(read)", and entries separated by commas, using pointer comparison with `scans.back()` to drop the trailing comma. For H5OINA, detected by a case-insensitive comparison of the file extension, I add a "data processing:" line giving yes or no per scan. Other HDF5 formats don't have that group, so printing "no" everywhere for them would be noise. I build this block in `ScanLines` and pass the finished string into `Text`, which keeps `Text` from needing to know about extensions.

JSON has no such gate. When the list is non-empty, I emit "scan" with the read name and a "scans" array of inline objects holding name and processed. A boolean field costs nothing, and consumers get a stable shape. I place these right after "file" so the order is the same as in the text output. I also rewrite the command's help text and the `--json` description to mention the scans and to list "file", which the old description left out.

One edge case is a `--scan` value that isn't in the list. `LoadMap` will probably reject it before we get to formatting, but if it doesn't, the text shows no "(read)" marker and the JSON reports the requested name anyway. That's acceptable. Another is `--processed`: `info` doesn't report which variant was read, only whether each scan has processed data. That matches the help text.

Tests should cover several cases. An ANG file keeps its old output byte for byte. A multi-scan HDF5 file without `--scan` marks the first scan as read, and with `--scan "Scan 2"` marks that one. An H5OINA file prints the data processing line with correct yes/no values, while a non-H5OINA HDF5 file omits it. The JSON carries "scan" plus the "scans" array with correct `processed` flags, and has neither key for single-scan formats.